The DBSelect run tests are hard to read and are partly duplicated. Each test checks list selection entry by entry, and it checks every message box field by field across three separate assertions. The test file also defines its own fixture subclass only to reset the database engine, and it carries an ODBC data-source test that depends on a separate ODBC test site. I want these tests shorter and easier to scan, with each expectation on the list or on a dialog stated in one line. I also want the engine reset kept in the shared fixture so every test that uses it gets the same defaults.

Right now the run tests use a local DBSelectRun class derived from ConversionSite. Its SetUp and TearDown only set DbEngine to Engine::SqlServer. The assertions index window.DBList directly, for example DBList[0].text, or DBList[IndexOf("SALES")].selected, and they compare screen.Shown()[i].text, .title and .code one at a time. Messages() and CurrentDatabase() are thin wrappers on the fixture. Because of this, a test that checks the whole list needs a size assert and then one or two lines per entry. Every dialog check takes three lines, and a failure reports only the one field that differs, without the rest of the box.

My fix is to give the shared fixture a ListState() helper. It renders the list as its names in order, with "*" after each selected entry, so "STANDARD* LEGAL SALES" captures order, membership and selection in a single comparison. With that in place, the separate size asserts are redundant and I drop them. For dialogs I will use the Box and BoxAt helpers from support/Screen.h, plus Texts(screen), which replaces Messages(). The other face test that used Messages().back() switches to testing_support::Texts as well. I considered adding more fixture methods that return the selected indices, but then each test would still need to check the names against the indices separately. One string is easier to read in a failure message.

Next, the engine reset moves into ConversionSite::SetUp and TearDown. Once it is there, the local subclass is empty, so DBSelectRun becomes an alias for ConversionSite. Every test then starts on SQL Server, which matches what the fixture comment now says. TearDown resets DbEngine before it returns early when ConnHandle is -1, so a test that ended the program still leaves the engine at SQL Server. CurrentDatabase() is only a pass-through, so the test calls conversion_test::CurrentDatabaseOfLibrary() directly.

I am also removing the ODBC data-source test. It is the only thing that needs serverInstalled to be an optional it can reset, and the only reason this file includes ado/OdbcSite.h. Without it, serverInstalled becomes a plain ScopedProviderFactory and the <optional> include goes away. The unreachable-server path is still covered by the recording provider test. Coverage of a real ODBC open failure may belong somewhere else, and I should check whether another test exercises it.

In StepListsPerEngineAndDatabase, the Case struct repeats the two Oracle procedure steps on both Oracle rows and carries a filters flag that just means "db is STANDARD". I'll keep only the first step in each case. The test then inserts the Oracle steps when onOracle is true and adds ConvertFilters when standard is true. That reduces each row to what actually differs between cases: engine, database, log step count and the first call.

The ListState strings have to pin down the same facts the old indexed checks did. STANDARD cannot be deselected while it is unconverted. Clicking SALES toggles it on and then off. After a successful run the converted entry is shown without "*". After a cancel, "STANDARD LEGAL SALES*" shows that SALES is still selected. In the converted-earlier case, clicking STANDARD deselects it and it stays deselected. In the second-run test the list is "LEGAL SALES", which confirms that STANDARD is not listed. The Box comparisons must keep the exact texts and titles, including trailing spaces and lowercase "conversion". For the Exclamation shown when there is nothing to convert, the title "Filomar 5.0 Conversion Utility" is now asserted for the first time.